The registry read benchmarks are not measuring the steady-state cost they claim to. The hive copies are written and then read at once. Within a few seconds of a change, the store cannot trust file times to prove the bytes unchanged, so it rereads the file on every open. The numbers therefore show the cost right after a save, not a fresh process reading a settled hive. The key-walk benchmark also runs at only one size, so it does not show how the cost scales. I want numbers that reflect settled files and that show the scaling.

Right now the HiveFiles fixture writes two copies of the same hive, points THERMPOS_REGISTRY and THERMPOS_LOCK_DIR at its directory, and hands control straight to the benchmark loop. Each iteration switches between the copies so the store reads the file as a new process would. The store, though, has a settle window (kSettleSeconds in registry.cpp). Inside it, a file whose times are too recent cannot be proven unchanged, so every open rereads it. Because the copies were just written, the benchmarks probably spend much of their run inside that window. What they measure is the post-save path, not the one the header comment describes.

The fix belongs in the fixture. File times can't be waited on with any notification; they can only be allowed to age. So I'll have the HiveFiles constructor sleep for a fixed interval after writing, 3.5 seconds. That is meant to be a little longer than the settle window, though I should confirm against kSettleSeconds. I could instead backdate the file times with a utime-style call. That would make the fixture depend on how the store compares times: modification versus change time, and the resolution. Changing the ctime isn't possible from user code at all, so backdating could quietly leave the benchmark in the slow path. Waiting is cruder but honest. The cost is a few seconds of setup per benchmark instance, outside the timed loop. I'll put a one-line comment next to the sleep saying why it is a sleep, and explain the settle window in the file header.

While I'm here, WalkHundredThousandKeys becomes WalkKeys, taking its count from state.range(0) and registered with Args of 10000 and 100000. Two sizes make it visible whether the walk scales linearly. The opened != keys check keeps guarding that every key was actually reached, and the hive_bytes counter stays. The name snprintf uses "K%06d", which still fits both sizes. Anything that refers to the old benchmark name, such as saved baselines or CI filters, probably needs a look.

No separate test is needed. What the benchmark should pin down is that the opened count matches the requested key count at both sizes. Also, after the sleep, the per-iteration timing should reflect one read per hive switch rather than a reread on every RegOpenKey.